EditField shadows QLineEdit::setText with its own version, which moves the caret to the start when the field has no focus. Because the name is the same, a caller holding a plain QLineEdit pointer, or anyone who assumes the stock behaviour, gets a different setter without noticing. Text the program writes should go through one clearly named path, and the inherited setter should no longer be reachable from outside the field.

Today EditField::setText calls QLineEdit::setText and then, if the field lacks focus, puts the caret at the start so that a narrow field shows the head of a number rather than its tail. Since it shares its name with a non-virtual base method, which one runs depends on the static type of the pointer. A caller that reaches the field as a QLineEdit silently skips the caret handling, and the name does not say that this is the program writing, not the user. I'll rename it to setTextFromProgram and add `using QLineEdit::setText;` under private, so that code calling setText on an EditField fails to compile instead of quietly taking the base method.

Every caller then has to change. That covers EditFieldIntero::Event_LostFocus, the field factories in the grid and delta-field code, fin_3d::aggiornadati, fin_grid::Event_Open, and the tests that fill fields, including this file's prepara helper and the IntegerField tests. StaticTesto and check boxes keep their own setText. The tests should still pin down the same behaviour under the new name: filtering on focus loss turns "-1.2x5" into "-125", keys the filter would drop are refused with a beep, and values set by the program fire no handlers.